When a statement is not recognised, or its syntax is wrong in a way no command accepts, the run reports its status with an empty name, ":ERROR:2027". With several failures in a script, or in nested scripts, the user cannot tell from the status line which statement failed. Even a malformed "TRUNCATE x;" shows no name. The status should name such a statement by its first word, as written, so "HELLO;" reports "HELLO:ERROR:2027". A very long first word should be cut short with "...". A statement that starts with a quoted string should keep the empty name.

Today each statement's status is built as a name, then ERROR or SUCCESS, then a code. The name comes from whichever handler takes the statement: PRINT, EXECUTE, TRUNCATE, @SQLFILE and so on. When no handler takes it, the name stays empty. That happens for "HELLO;", and also for "TRUNCATE x;", which probably fails TRUNCATE's own match because TABLE is missing. The status then reads ":ERROR:2027". The message still gives the row and column of the offending token, but the status line, which is what lursql prints first on stderr and what GetFirstFailure starts with, names nothing. In the lursql test of nested scripts, stderr begins ":ERROR:2027\n" for an unknown NOSUCH. A reader has to dig through the positioned text to find out what failed.

The fix is to fall back to the statement's own first word whenever no handler gives a name. I could add a name per unknown keyword, or make TRUNCATE claim its malformed forms, but that only covers the cases I think of. The first word is what the user typed, so it is always a fair label. It should be taken as written, not upper-cased. "hello world;" should report "hello:ERROR:2027", matching the message, which already echoes "hello". Only the first word is used, so "world" does not appear in the name.

There are edge cases. If the statement starts with a quoted string, as in "'HELLO';", there is no keyword, and a string literal's contents would be misleading as a name. The name stays empty there and the status remains ":ERROR:2027". A first word can also be arbitrarily long. A 70-character word should not flood the status line, so I cap the name at 60 characters and append "...", giving sixty W's followed by "...". Names that handlers already set (PRINT, EXECUTE, TRUNCATE for TRUNCATE TABLE, @SQLFILE) must not change. The fallback applies only when the name would otherwise be empty. The empty statement ";" still reports ":SUCCESS:0", since it has no word at all. COMMIT and ROLLBACK already report ":SUCCESS:0" with an empty name, and that stays as it is.

Other places depend on the old empty prefix. The session tests compare statuses literally: the table of statements, the run that goes on after a failure, and the nested-script test, whose failure at index 2 becomes "HELLO:ERROR:2027". GetFirstFailure's prefix grows from 11 to 16 characters in that check. The lursql end-to-end test expects stderr to begin "NOSUCH:ERROR:2027\n". Anything else that parses status lines and assumes a leading colon for unknown statements needs a look.

The tests should pin the behaviour down. An upper-case unknown word keeps its case in the name, and a lower-case one keeps its own case, with only the first word taken. A leading quoted string gives no name. A 70-character word is cut to exactly 60 characters plus "...". Malformed TRUNCATE is named TRUNCATE. The failure in a nested script carries the name too, while its message keeps saying where it ran.